The recorder test support code does not build cleanly under stricter warning and static-analysis settings. The shared helper header defines a namespace-scope vector that is built at start-up and destroyed at exit. It also has a signed/unsigned mix in iterator arithmetic and a const local that blocks a move on return. The log parser uses atoi. The tests should build cleanly without changing what they check.

Today the header declares `release_order` as an inline const `std::vector<std::string>` at namespace scope. Every test that reaches recording compares `last_calls(3)` against it. A global with a non-trivial constructor and destructor is what checks for global constructors, exit-time destructors, or possibly throwing static initialisation complain about. I will make it a static member function of `RecorderTest` that returns the three names "AI_StopTask", "AI_ReleaseTask", "DEV_Release". Every comparison then calls it. That keeps one definition, which removes the tempting option of a const array of C strings. A function-local static would still leave an exit-time destructor.

Because the name becomes a function, every `EXPECT_EQ(last_calls(3), release_order)` has to gain parentheses. This applies in this file's hang-up, nohup and closed-descriptor tests, in the sick-storage and write-failure tests, and in the fixture's own check helper. Any other user in the project still needs a look. While I am in the helper, `names.end() - count` mixes `size_t` into iterator arithmetic, so I cast to `std::ptrdiff_t`. That is safe because it only runs when `names.size() > count`. The helper that checks a recording returns `check` from a const local, which prevents a move, so I drop the const. In `parse_reads`, `atoi` becomes `strtol` with base 10, cast to int. The tests keep asserting exactly the same three-call tail, so the rebuilt suite passing unchanged is the check.